When kv3avi runs out of memory partway through a conversion, it does not always say so. If the write buffers or the writing thread cannot be allocated, it reports a write failure, as though the destination file were at fault. Users then chase disk or permission problems that do not exist. Any memory exhaustion during a conversion should end with "Insufficient memory for conversion!" and exit status 7. A decoder that cannot be created should still report "Unable to initialize decoder!" (6). A test should hold this behavior under real memory limits.

At the moment, CAviConverter::run turns a failed writer_.close() into kAviWriteFailed using the writer's error text. FileSink::attach also fails in two memory cases. One is when aligned_alloc returns null for a write buffer. The other is when std::thread throws system_error, which under an address-space limit is most likely because the thread's stack cannot be mapped. Both cases end up as write failures, because nothing records that the cause was memory. I want the sink to set a flag in each of those places and clear it in attach alongside error_. The writer will pass the flag up through an outOfMemory() accessor. Then run can remap kAviWriteFailed to kAviNoMemory when the flag is set. Remapping there, after close, catches the failure however it reached the writer. Comparing error strings would also work, but it is fragile. A separate flag keeps the message text free to change.

The test is the harder part. How much address space the program needs just to start depends on the shared libraries a given machine maps, so a fixed ulimit -v would be flaky. I binary-search between a limit at which it cannot start and one at which it runs, stopping once they are within 1000 KB. Then I step upward from the smallest working limit in 2000 KB steps, 24 times. Each run must end in exactly one of three ways: status 7 with the exact memory message, status 6 with the decoder message, or success. At least one run has to say it ran out of memory. Address and thread sanitizers reserve large shadow mappings that defeat an address-space limit, so the test skips under them.

Other allocation sites, such as the pictures and the file's index books, probably need the same treatment. I still need to check that each of them reports kAviNoMemory rather than a read or write failure. The sweep should expose any that don't.